The scan client builds its connection settings from a server record inline, inside opcua_client_begin, so nothing else can reuse that mapping. The client access editor now needs a working Scan Server command: it should browse the selected server and add the variables the user ticks to its read and write lists. A scan dialog that connects on its own needs the same record-to-settings translation, and it must stay identical to what the search client uses.

Today opcua_client_begin fills a ua::TConnect_Settings field by field from the opcua_server_to_discover record. It takes the address, the authorization flag, user name, password, security type and policy, and the timeout, converting the char pointers with the file-local Text_Of. It bails out with 0 when the url is empty. The new scan dialog probably needs the same mapping to connect. Copying those seven assignments there would let the two drift, so I lift them into a free function, Connect_Settings_Of(server, timeoutMs). I declare it in the header next to Access_To_Str, outside the anonymous namespace, so the dialog can reach it.

The function copies the address, user name and password texts into QString. That means the caller's record, which in the editor points at local QByteArray buffers only during exec(), need outlive just this one call, and the header comment says so. In opcua_client_begin the result becomes const, and the empty-url check still runs after it. The mapping does no work worth skipping, so the early return behaves the same. A test should check that null text pointers give empty strings, that each field comes through unchanged, and that an empty address still returns 0.